Several signalling dialogs each carry their own small loop to turn a rule-produced name→enabled mapping into widget state. The Qt dialogs look widgets up by object name, and the view model writes into a DialogView. This is duplicated and can drift. I want one shared way to apply these enable rules, so every dialog and view behaves the same.

Right now FrmScan::EnablePriorityChannel walks the pairs from ScanRules::ScanEnables. For each name it calls findChild<QWidget*> with QString::fromStdString(name), and if a widget is found it calls setEnabled. A name with no matching widget is simply skipped. The view-building code has its own anonymous-namespace Apply that sets view[name].enabled. FrmAlert declares a private Apply for AlertRules::Enables, which is probably the same loop again. These are copies of one idea in different places. I'll move them into a common form_helpers header and give it overloads: one taking a QWidget parent, one taking a DialogView. Both keep the name ApplyEnables, so call sites read alike.

The Qt overload must keep skipping names it can't find rather than crashing. Whether the DialogView overload keeps the old view[name] behaviour of creating missing entries is something I still need to check. FrmAlert's implementation and any other dialogs with a similar loop need to switch over too. A test should check that known names get the right enabled state and that an unknown name is ignored without error.